EngBitBlt, EngStretchBlt and EngStretchBltROP each work out for themselves where a drawing call may touch pixels. They clamp the ordered target to the surface and to the clip bounds with copies of the same logic. That region should be computed in one shared place so the three calls cannot drift apart and later fixes land once.

Right now each blit entry point clamps its ordered destination rectangle the same way. It intersects the rectangle with the surface extent, running from 0,0 to sizlBitmap.cx by sizlBitmap.cy. Then, when a CLIPOBJ is given and its iDComplexity is not DC_TRIVIAL, it intersects again with rclBounds. The repetition is the problem. Any change to how the draw area is found would have to be made by hand in each copy, and a missed one would leave one call painting outside where the others stop.

I'll put that logic next to DelvoEngIntersect as a helper, taking the surface, the ordered rectangle and the clip, and declare it beside DelvoEngClipRects. Each of the three call sites becomes one call. EngStretchBlt and EngBitBlt can hold the result as const, while EngStretchBltROP keeps it mutable in case later code changes it. The behaviour should stay identical. A null clip, a DC_TRIVIAL clip and an empty intersection should still give the same rectangle and the same early return TRUE. A test should pin exactly those cases.